Several report windows each define a file-local key-filter constant under the same generic name. When these sources are compiled together in one translation unit, the definitions probably collide and the build fails. Each window's constant needs a distinct name, and key handling must not change.

This window keeps its key conventions in a `const Teclas teclas` inside an anonymous namespace. It is built from Esc::Close, Esc::None, EnterInEnd::None, normal arrows, and Enter plus the Esc key. The constructor passes it to `installFilters`. Sibling report files define constants with the same name, and one of them also has `teclasCodigo`. All anonymous namespaces in a single translation unit form one namespace. So if the build merges these .cpp files, the identical names probably collide.

I'm renaming the constant to `teclasCfop`, which is unique to this window, and updating its single use in `installFilters`. I could put each constant in its own named namespace, or keep these files out of the combined build. Renaming is smaller and keeps the merged build working. The values and the comment stay the same, so Enter, Down, Up and Esc should behave as before. The check is that the combined build compiles and the filters still behave as before.